On the patient info form's Images tab, a screen reader announces the header values (patient name, image ID, date, time) and the image properties (image number, picture file, size in pixels) by their fixed titles, not by their contents. The actual value goes unheard unless the user hunts for it. The chart and tests tabs already read the value and keep the title as a description, so this tab should match. Separately, the Image List grid's columns should size to fit their content instead of cutting text short.

Today buildImagesTab gives each of the four header labels an accessible name equal to its frame title, such as "Patient Name" or "Image ID". lblimgidinfo, lblpicturename and lblresolution likewise get fixed names: "Image number", "Picture file" and "Size in pixels". An explicit accessible name on a QLabel replaces its text, so assistive tools hear the caption and never the value.

The fix is to keep these captions but move them into the accessible description. With no name set, the label's text becomes its name and the description supplies the context. That matches how the other tabs behave. I could drop the captions entirely, since the header frames already carry the titles, but keeping them as descriptions still tells a listener what the value is when it is read alone. The labels stay PlainText, so the name is the raw text.

Edge cases: lblresolution changes on zoom, and with no fixed name the spoken value follows it. The picture file name is shown with native separators, so that is what gets read. The grid is a separate issue. MSFlexGrid3 should call setFitColumns, the same way the record book's grids now do, so that file names and dates in the image list show whole.

A test should open the tab with a loaded image and check each label's accessible Name against its displayed text and its Description against its caption, including after a zoom. The fit-columns behaviour itself belongs in the grid's own tests.